The two update benchmarks, one for components updated in the same session that wrote them and one for components saved, reopened and read back, are near-identical copies. Each builds the project, writes the mixed-kind components, retypes some and times the update. Any fix to the setup, the timing or the counter has to be made twice, and the copies can drift apart unnoticed. I want both benchmarks to share one body, differing only in whether the project is reopened, while keeping their names, their error message and the `update_cpu_s` counter exactly as they are.

Today BM_Changed and BM_Reopened each carry the whole loop. They read components and changed from the two ranges and set up the add-in process state with the generator factory and a scripted message box service. Inside a paused section they make a temporary folder and a new project, design the components round-robin over kProjectKinds, add the module and run UpdateAll. Then they resume timing, run RetypeAndUpdate under ThreadNanoseconds, skip with an error if anything failed, and finally average the spent time into update_cpu_s. The only real difference is that BM_Reopened saves the project as part of the UpdateAll check, then makes a fresh VBE, opens the project file, reads every class module into a new VXComponents and checks the count.

The duplication is the whole problem. Both benchmarks exist to be compared, one against the other. If one copy gets a different setup or a different way of counting, that comparison quietly stops meaning anything. So I want one body, and a flag that says whether to reopen.

I'll write a plain function, UpdateWritten(state, reopened), that both BM_ functions call. I could use Google Benchmark's extra-argument registration or a template parameter instead, but the registrations further down the file refer to BM_Changed and BM_Reopened by name. Keeping those as thin wrappers leaves the registration and the reported names untouched. The reopen step goes into its own helper, ReopenAndReadBack. It takes the project file and returns false where a class is missing, and it replaces vbe and model through references so that the timed RetypeAndUpdate acts on the reopened project. The shared body starts from BM_Reopened's setup, which probably already names projectFile from the folder. I should check that BM_Changed gets no behaviour change from using a named path instead of an inline one.

I must keep the order of the steps. In the old BM_Reopened, Save ran inside the same condition as UpdateAll. Now Save moves into the helper, so UpdateAll alone decides whether it is called, and Save still runs only after a successful UpdateAll. For the in-session case nothing is saved, just as before. The reopen must stay inside the paused region, before ResumeTiming, so that only the retype and update are measured in both modes. And the old VBE and model have to be replaced, not kept alongside the new ones, or the update would run against the session that wrote the components.

Failure handling also has to behave as before. If Save fails or if the read-back count differs, done goes false and the iteration skips with the same message. One thing needs a look: OpenProject may return null on failure. The old code dereferenced it without a check, and the helper does the same. I am keeping that behaviour rather than changing it quietly in a refactor.

To verify, both benchmarks should still register under their old names with the same argument sets from ProjectSizes or whatever feeds them. A short run of each should finish without SkipWithError and report update_cpu_s. The reopened case should still read back exactly `components` classes. Comparing the counters with earlier runs would show that nothing moved into or out of the timed region.